Building the overview list reserves room for three rows per listed lesson, although only a lesson row plus, where the subject changes, a separator and a header are actually added. For large schools this over-allocates badly. The reservation should match the rows actually produced, so memory is not wasted.

Right now set_listed_rows reserves rows.size() + 3 * listed_.size() in s_.overview_list.rows. That bound assumes every lesson brings a separator and a header along with its own row. But extra rows only come where the subject changes from the previous listed lesson. In a school where many lessons share a subject, this reserves roughly three times the needed space. Since the list is rebuilt repeatedly, that slack is held for nothing.

The fix is to count the subject changes first. I walk listed_, read t_.lesson_table[lesson][col_subject], and compare it with the previous subject, starting from -1 so the first lesson counts as a change. Then I reserve one row per lesson plus two per change. This relies on subjects never being -1, and on rows being emitted in listed_ order with the same subject-change rule; both probably hold, but I should confirm them against the loop below. If the count comes out too low, the vector simply grows, so nothing breaks. A test should check that capacity minus the starting size equals the number of rows actually appended, for both mixed and single-subject lists, and for an empty list.